The app can show a product page, but it cannot save that page as a set of phone-sized detail pictures. Shop listings need those pictures. The user wants to pick a folder, an output width and the picture format in a single dialog. The app should ask before replacing pictures that a previous export left in that folder. If some network images on the page fail to load, the user should be able to continue or stop. When the export is done, the user should be offered the option of opening the folder. All of these prompts must be testable without real windows appearing.

The dialogs module is the single place the GUI goes through to show a message box or a file dialog. It already has a test seam. In test mode, boxes are recorded in a `shown` list and answered from a queue of `answers` or with their default button. File dialogs take names from a `fileNames` queue, or count as cancelled when the queue is empty. The pictures export needs several more interactions: choosing a folder, a settings dialog, three yes/no questions, and opening the finished folder on the desktop. The export code should be driveable from tests, so every one of these has to live behind the same seam rather than calling Qt directly.

The folder picker fits the existing file-dialog pattern. `folderName` can reuse `queuedFileName()` and fall back to `QFileDialog::getExistingDirectory`, so tests queue a folder path the same way they queue a file path. The settings dialog returns a struct, not a button, so it needs its own `pictureSettings` queue. In test mode I record it in `shown` under the caption 导出手机详情图片 with the text saying what is exported, with `NoIcon`. I then dequeue the next settings, or return nullopt to mean cancelled, which matches how the file dialogs behave. Outside test mode it runs `PicturesDialog` and returns its settings only when the dialog is accepted.

The three questions are plain wrappers around the existing `ask` helper, each with Chinese button labels and a deliberate default. Replacing is a Question that defaults to 取消, so nothing is overwritten by accident. Continuing after failed images is a Warning that defaults to 停止. The finished notice is Information that defaults to 打开文件夹. Putting these defaults in the wrappers means the seam's "answer with the default when nothing is queued" rule gives the cautious result in tests. Opening a URL goes through `openUrl`. In test mode it only appends to an `opened` list, because a test must never launch a file manager. Otherwise it calls `QDesktopServices::openUrl`.

`setTestMode` must clear the new queue and the opened list along with the rest. If it did not, one test's leftover settings or URLs would leak into the next. `takeOpenedUrls` swaps the list out, mirroring `takeShown`, and `queuePictureSettings` enqueues. The header needs `<optional>`, `<QUrl>` and the pictures dialog header, and its comment should describe the new seam behaviour. The export flow itself calls these functions and is written separately.

Tests should pin down the following. An empty settings queue cancels the export and still records the dialog. The replace question defaults to cancel, and the continue question defaults to stop. An export with no queued answer ends by recording the folder URL rather than opening it. After `setTestMode`, no queued settings or opened URLs remain.